The installer cannot yet write an installation's uninstall support. It has no way to find existing uninstall entries in the registry, remove links without touching what they lead to, replace files by renaming, read file sizes, or stop two installations into one folder from running at once. The Windows platform layer needs all of these.

The platform interfaces now declare pure virtuals for subkey listing (SubKeys), removing a link itself (RemoveLink), renaming within a drive with replacement (Rename), file size (FileSize), and a machine-wide folder hold (HoldFolder). The recorder wrappers and the fake already implement them. Win32Registry and Win32FileSystem must declare the overrides or they stay abstract and will not compile. So this header gains the declarations, and the matching Win32 definitions go in the source file.

The definitions have to follow the interface comments. SubKeys gives nothing when the key cannot be opened, which is different from an empty list. RemoveLink must never follow the link, whether it leads to a file or a folder, and fails when the path is no link. Rename replaces an existing destination. HoldFolder ignores letter case and a trailing backslash, holds across every process, and is released when the hold is destroyed or the process dies. It returns nullptr when another installation holds the folder. Tests against the fake should check that subkey names keep their first spelling, that removing a link leaves its target alone, and that a rename carries the read-only state with it.